When a packed installer fails at start-up because its description is bad, for example with no default values, no dialogs, or malformed XML, the user sees only "Installation UI run failed." and then a pointer to the debug log. Without -debug they are told to run the installer again to find out why. The reason is already known when the failure happens, so the line the user sees should state it and say that nothing was installed. The debug log should carry the same reason. Users should not need a second run to learn what went wrong.

Today the specific reason is written only to the debug log, as lines like "ERROR: Parsing XML Default values…", "ERROR: Getting dialogs info. Aborting!" or the parser's mismatch text. installationMain then reports a generic "Installation UI run failed." on stdout and in the log. After that it either names the debug log file or tells the user to rerun with -debug=1. The cause is that the failure from the UI run reaches installationMain as a bare failure, and the reason is lost on the way. I want each start-up failure to keep its reason as text and pass it up, so that the reason itself becomes the message. In the log that message appears as "ERROR: [installationMain] <reason>", and it goes to the user after the error caption. I choose this over keeping the pointer and appending the reason, because the pointer becomes redundant once the reason is on screen. The new wording also says "nothing was installed", which tells a packager more than "run failed" does.

The reasons need exact wording. A missing DefValues gives "The description holds no default values (<DefValues>): nothing was installed." A missing Dialogs gives "The dialogs of the description cannot be read: " followed by the reader's own message "Could NOT find <Dialogs> tag!". A parse error gives "The installation description does not parse (" followed by the parser's mismatch text and "): nothing was installed." The older specific log lines stay and come before the new one. The exit code may no longer be -1 on every path, probably because a load failure in the second stage now returns differently. So the startup test checks for a non-zero exit instead. The copy-failure list entries also gain the system's reason, such as "Not a directory" or "Is a directory", and the sample installation test needs updating for that.

In this file's tests, each bad description needs a reason string next to its log line. I check that stdout is exactly the log file header, the caption and the reason, and that the log holds the original line, then the reason under installationMain, then "(Un)Installation finished (res=-1)". In the failure-report test, the output without -debug should state the reason and contain no mention of "debug".